The placeholder art mislabels and hides things. Backgrounds show only "town/land place N" and an hour, and the fourth variant is called late night when land places actually use it for rain. Whether one picture covers every hour is guessed from its file name, so shared pictures are labelled wrongly. Rooms are drawn as streets. Event-picture and figure labels sit low, where the message window covers them, and they ignore the catalogue's labels. Placeholders should name the place and the hours each member really serves, draw rooms and rain, and keep labels readable above the message window.

Today `Background` takes a place, a variant and a `oneForAll` flag. The town loop sets that flag when a member name has no digit, or when it is "bgshop2F.bmp". The label is built inline as "城鎮 地點 N" or "野外 地點 N+32", and the hour comes from `kVariantNames`, whose fourth entry is "深夜". The picture is always sky and ground with trees or houses. `EventPicture` puts its plate at y 330. `FigurePicture` shows the pose number and the name prefix before the underscore. The picture tables now expose captions: `FigureCharacter`, `TownPlaceCaption`, `LandPlaceCaption` and `PictureCaption`. They also show that the land table has a leading "dmy" for the town node, that land variant 3 is rain ("（雨）"), and that town variant 3 is not catalogued.

The file-name guess is the root of the wrong hour labels. "bgpali1.bmp" ends in a digit, yet it serves every hour. The library's evening reuses its day picture. "bggmhr1.bmp" fills all four land slots. The reliable source is the table itself. For each member I look at the four slots of its place and collect the variants whose slot holds the same name, joining their hour names with "‧". If the count reaches the place's number of hours, the label becomes "所有時段". That number is three for the town, since its fourth slot is uncatalogued, and four for land. Because `isPicture` writes each member only once, the label has to describe every slot the member fills, not just the first one.

I'll put both loops into one lambda that takes the pack, the names table and `land`, so the town and land paths can't drift apart again. `Background` then receives a ready title and "when" string instead of working them out. The title is the caption name with the number in parentheses, so the old numeric label is still visible for cross-checking. Place 20, the upstairs shop, has slots that are scenes rather than hours, such as "背景‧上半身起床". For that place I use the member's own `PictureCaption` as the "when" line. The fourth variant name becomes "雨天", and variant 3 gets a rain overlay of diagonal strokes in a light colour. Its sky and ground get lighter tones (a grey-blue sky and a green ground) instead of near-black.

Indoor places need a different layout. A town place in 10..17 or from 20 upward, and land place 12 (the wizard's house, 44), get a wall, a floor, a window filled with the hour's sky, and a door. Everything else keeps the outdoor drawing. Darkness now depends only on variant 2, so a rainy land scene is no longer painted like night. The background plate widens to 340 starting at x 150, which leaves room for longer Chinese titles.

For event pictures I move the plate up to y 36 and widen it. If `PictureCaption` for the event code is non-empty, its label goes in between the index line and the member name. Figures get four lines: the pose number, `FigureCharacter(n)`, the pose's caption and the member name at size 12. This replaces the guessed prefix, which was only a file abbreviation.

One edge case is the slot lookup, `names[place * 4 + v]`. It assumes each table's length is a multiple of four, and that probably holds but is worth confirming. Places with an empty caption, such as 8, 19 and 21, still show their number. The stage and table tests already pin codes to names and captions. For this generator, a useful test would check one all-hours member, one partial-hours member such as the library, and one rain member, and confirm the labels each member ends up with.